Tests that run against the test server wait as long as the program does when the server goes quiet: the full network limit, before the link counts as interrupted or a retry gives up. They need a short network limit, the way they already have a short wait for locked files, so the suite stays fast.

The BancoDati test fixture builds a Configurazione with percorsoPredefinito() and an attesaFileBloccato of 400 ms, so locked-file waits stay short. The configuration is gaining a limiteRete field, with a program default of 9000 ms. It sets how long the server may stay silent before the link counts as interrupted, and how long a routine on the server keeps retrying what another counter holds. impostaConfigurazione passes it to Collegamento::impostaLimite. If the fixture leaves limiteRete alone, every test that hits a silent server or a held record waits the full production limit.

I give the fixture's designated initializer a limiteRete of 2000 ms and update the comment to speak of waits in the plural. The value is longer than the 400 ms file wait because a real reply or connection to the test server has to fit inside it. Too tight a limit would probably make tests flaky. A test should check that the limit reaches Collegamento through impostaConfigurazione, and that an interruption is reported within roughly that time.